Registering and unregistering our Bluetooth profile with BlueZ can go wrong in two ways today. Registration waits on bluetoothd with no bound we set. Unregistering sends the call without waiting, so the process may exit before bluetoothd has received it. Both calls should wait a bounded time for bluetoothd's answer.

Today registerProfile calls sd_bus_call with a timeout of 0, so sd-bus's default applies rather than a bound of our choosing. remove() sends UnregisterProfile with expect_reply cleared, then flushes. The flush only puts the message on our side of the socket. If the process stops right after, nothing tells us bluetoothd handled it. I'll give registration the shared answerTimeoutUsec from bus_timeouts.h. I'll make remove() a real sd_bus_call with withdrawalTimeoutUsec. It ignores the answer's content and unrefs the reply, so an error reply or a timeout is harmless. The registration ends with the connection anyway, so a stuck bluetoothd can delay the stop only for that bound.

The check that skips the call once the original BlueZ owner has left stays as it is. The header comments need updating: the Unregister comment should say it calls and waits a bounded time for any answer, and the registration comment should mention the bound. Tests should pin the timeouts passed to sd_bus_call for both calls. They should also check that remove() is a no-op on a second call.